When restoring an OpenStack server that was booted from an image, the root disk can only come back as an image. Users need a restore parameter that lets them choose to restore that root disk either as an image or as a bootable volume. The parameter must be listed with "-o" next to the others and validated before the restore starts.

The restore parameter table has eleven entries today, ending with server_availability_zone_name. The "-o" listing prints one line per entry, and the program test asserts exactly eleven lines. Nothing lets a user say how the root disk of an image-booted server should be restored. I will add root_disk_as as a "string" parameter checked with C::in_list. Its choice source does not query the cloud: it always returns the fixed pair "image", "volume", with image first as the default. Reading the value sets a new root_disk_as_volume flag in restore_choices, which is true only when the value is "volume". The in-list check is exact, so "Volume" is rejected by it with "unknown value of root_disk_as parameter: 'Volume' among: image, volume".

Next, the whole-program test needs twelve lines, with the new one at index 11. Its text is "root_disk_as: string :image##SEP##volume:" plus the description. The unit tests also need updating: the listing, the before-restore checks for an accepted "volume" and a rejected "Volume", and reading, where the default flag is false and "volume" sets it true. The restore code that actually uses the flag probably needs a look too.